The archive library runs StormLib inside the caller's own process and works on the archive in place. If StormLib crashes, hangs or fails part-way through, it takes the host program down with it, or it leaves a half-written archive behind. A damaged or hostile archive should not be able to do either.

What is wanted: a StormLib failure of any kind costs only the call that was waiting on it, and that call returns its usual failure value. The caller's archive is changed only when a close succeeds, and otherwise stays exactly as it was.

Today the library links StormLib directly. LmpqOpenArchive checks the mode and that the path is a writable regular file, then calls SFileOpenArchive on the real file and refuses archives flagged MPQ_FLAG_READ_ONLY or MPQ_FLAG_MALFORMED. LmpqAddFile maps the flags to implode, encrypt and replace, and calls SFileAddFileEx. If that fails with ERROR_DISK_FULL, it grows the hash table once to maxFiles. LmpqCloseArchive relies on SFileCloseArchive to write the tables. All of this runs in our process, on the caller's file. A segfault or endless loop inside StormLib on a bad archive kills or freezes the host. A failure between an add and the close leaves a partly rewritten archive.

Catching errors more carefully inside the library does not help. A crash inside StormLib cannot be handled in-process, so StormLib has to run somewhere we can kill. I give each open archive its own worker process, lmpqapi-worker, which sits beside the library and is located through ModuleDirectory. The library side then shrinks to slots of WorkerProcess plus a single Ask helper. Ask sends an encoded request and waits for a 4-byte reply until a deadline. On any failure it resets the worker, which kills it, and returns 0. Every entry point therefore maps a dead, killed or silent worker to its failure value.

I keep one worker per archive rather than one shared worker, so a crash affects only that handle. A slot whose worker has died stays taken until LmpqCloseArchive, so handles are never silently reused under the caller. Close always frees the slot, even when the worker is already gone, and then returns 0. A global mutex guards the slot table, because callers may use several handles from several threads.

The deadline defaults to five minutes, because checking and copying a large archive takes seconds. LMPQAPI_WORKER_TIMEOUT_MS overrides it so tests can run against a hanging worker. LmpqInitialize now reports 1 only when the worker binary is runnable, so a broken install shows up at initialise time rather than at the first open. The argument checks move as well. Mode and flag validation, the writable-file check and StormFlagsFor all move into the worker's ArchiveSession, so the library only rejects empty paths and names. When open is refused, the library calls Finish on the worker so it exits cleanly rather than being killed.

On the worker side, ArchiveSession resolves the path with realpath and removes leftover temporaries. It reads every file once, so a failure happens before anything is written. It then works on a ReplacementFile copy and swaps that in only on close. Add reads the disk file itself and stores it with SFileCreateFile, still growing the hash table once to maxFiles when the table is full. The worker moves its channel off stdin and stdout so nothing StormLib prints can corrupt a reply, and it exits when its input ends. Build files have to produce and install the worker next to the library, and StormLib must now link only into the worker.

Tests should pin down several things. A normal open, add and close must still produce an archive Diablo II can read. A worker that is killed between open and add must make LmpqAddFile return 0, must leave the archive byte-identical, and must leave the handle closable. A hung worker with a short LMPQAPI_WORKER_TIMEOUT_MS must fail within roughly that time. LmpqInitialize must return 0 when the worker binary is missing. All 16 slots must fill and then free again after close.